Counting the input into the list reports how it ended in two separate enums, one for the file-reading loop and one for the byte-inserting step. The two repeat the same outcomes and have to be translated into each other. Both tally and prefixcode should report their input outcomes in one shared vocabulary.

Today countInput returns a CountEnd of EOF, READ_FAIL, TOO_LONG or NO_MEMORY. Inside it, it switches on insertBytes' InsertEnd (DONE, TOO_LONG, NO_MEMORY) only to map each failing case onto its own twin. The duplication is the whole problem. Each new reader, probably prefixcode's too, would need yet another enum and another translation. I'll fold both into one InputEnd in the list header. It gets an INPUT_MORE value meaning "no end yet", which insertBytes returns when it has counted every byte. countInput can then pass on anything that is not INPUT_MORE directly.

The header comment has to say that countInput never returns INPUT_MORE, since the type now allows it. The block size moves out to a shared INPUT_BLOCK constant. The tests change accordingly. The limit cases should still expect INPUT_EOF when the last bytes just fit, and INPUT_TOO_LONG both at INT32_MAX - 2 with three bytes and when the count is already full. A read of a directory should still give INPUT_READ_FAIL with errno EISDIR.